When an operator's logon is cut short, the station can still record new table marks, or install some tables, as if the logon had finished. This happens on an exchange error, an invalid answer, reaching the answer limit, or the application ending. The station then believes it is up to date. The next logon asks with those marks, and the missing tables never arrive.

Tables and batch/version marks should change only when an operator's logon completes in full. If the program stops partway through installing, the next logon should finish that install before asking the host anything.

Today an operator's batch number reaches CORE.INI as soon as an answer carrying it is read. The existing test for a failing operator expects NLote_OPA to hold kBatch even though OPA never finished. That is the root of the problem. The marks say "I have batch N, version V", but the tables behind them may be partial, stale or absent. The host then answers from that point on, so anything the station missed is never sent again. Tables are installed as their pieces complete, so a failure after TABELA.TXT but before UP.S07 leaves a mix of generations. I want an all-or-nothing outcome per operator: every table and both marks change, or nothing does.

The way I see it, the assembler should only stage. Each finished table goes to a numbered temporary file, and the assembler stops touching CORE.INI or the real tables. That is why TableAssembler no longer needs a logger. A separate LogonCommit step takes the staged set together with the batch and version once the closing answer arrives. It writes a record of what it is about to do (NLote, VTabela, the count, and the Arquivo/Tabela pairs), moves each table into place keeping a .BKP of the old one, writes the marks, and only then removes the record.

The alternative the code suggests is to keep installing per table and just delay the marks. That still leaves mixed tables after a failure, and it does not help if the process dies mid-install. Rolling back on restart is another option. But once the record exists, every staged table is already complete, so rolling forward costs nothing and saves asking the host again. LogonRunner::logOn therefore calls recover() before checking the connection, and completeInterrupted lets the same settlement run when no logon is active.

Edge cases need care. On an exchange error (-163) or an invalid answer, the in-progress _FILE$$$$$.TMP.OPA may hold a partial table, and I leave it alone. However, no numbered staged files may survive, and the old UP.S05 and TABELA.TXT must stay. The same holds when the answer limit stops the loop, or when the application ends, where NLote_OPA must stay "?". If a table cannot be put in place, say because a directory sits where TABELA.TXT belongs, the marks must remain at their old values, "Finalizando Login - OK" must not be logged, and the staged files must be cleaned up. A newer table generation replacing an older one, UP.S07 over UP.S05, happens only at commit.

Other tests follow from this. The installer test now has to commit explicitly through LogonCommit with a LogonStore on CORE.INI. The host-level tests should show that a logon the host keeps dropping leaves the marks at "?" and the old UP.S01 in place, and that the next request asks from zero.

In this file I want a fixture holding batch 70, version 4. I will run the two cut-short cases in turn and check that nothing changed. Then a whole logon must send 3+3+4 requests, with the seventh carrying "0000000070000004" followed by ten zeros, and must leave the new tables, the .BKP and no _FILE$$$$$.* behind. The answer-limit and unplaceable-table cases get their own tests. One more test plants a half-finished install record, checks that the single request already carries kBatch and kVersion, that the "Instalacao interrompida concluida" line is logged, and that the record is gone.